Several parts of the program read the user's options straight off the Options dialog's widgets. The Save dialog, for example, takes its default format from the dialog's combo box and its default folder from the dialog's text box. Options should instead live in the program's own options data, so they can be read without reaching into another window's controls. The hotkey option fields should also follow the project's camelCase naming. All existing behaviour, including how hotkey captions react to autocopy, must stay the same.

Today the Save dialog's Form_Load picks its extension from optionsDialog->Combo1. Both showFolder and save take the folder from optionsDialog->Text1. So the Options dialog's controls act as the store for these settings. I am moving those reads to program().options.settings, using format through options::extensionOf, and saveFolder. The Save dialog then depends on options/settings.h instead of options/windows.h. Alongside this I am renaming disablehotkeys to disableHotkeys and defaulthotkeys to defaultHotkeys. HotkeyDispatcher::Timer1_Timer and HotkeysDialog (load, Command1_Click, Check1_Click) use these fields, so every use has to change with them, the tests included. I am also putting the include blocks into alphabetical order while I am in these files.

The hotkeys test CaptionsOfRowsElevenAndTwelveWaitForTheOptionsWindow needs care. It currently simulates autocopy by ticking Check2 on the options dialog. With settings held in the options data, a checkbox toggled on a dialog that was never loaded probably should not count as the way to turn autocopy on. What the test really means is that the Copy to Clipboard caption stays "untouched" until the options window exists. After that, the window's load turns autocopy on, as it does on a first run. So the test should only force the options dialog into existence through optionsDialog.get(), then register the hotkeys again. The first half stays as it is: the caption is still "untouched" before the window exists.

The tests should pin down these points. Before the options window loads, the caption is "untouched". After it loads, the caption is "Copy to Clipboard( Autocopy Enabled )    CTRL+C". Ticking Check1 sets disableHotkeys and releases every registration. Unticking it while the window is hidden leaves the flag on. When hotkeys are disabled, a left-button press still clears trayhover. I should still check whether any other callers read the options dialog's widgets for settings, or use the old field names.